Recovery now settles a missing project's journal only when it is met beside a project whose recordings' names it could hold. The planted-journal test still assumes the old rule. It expects the leftovers of an unfinished save to "left.zorc" to go with the first open or save, and it expects the ready journal of the missing "take.zorc" to be cleaned up. Under the new rule, the steps never meet either of these beside a matching project. The fixture and its expectations need to reflect the new rule so that the test checks real behaviour again.

The fixture fills the folder with two sets of files. The `planted` set holds the user's files, a hostile journal of a missing project, and "take.ZORC" with its recordings; these must stay as they are. The `leftovers` set holds the half-made main and excitation temporaries of a save to "left.zorc", its journal, and the ready ".take.zorc-journal" with its main temporary. The comment says the leftovers go with the first open or save. That held while every open and save settled every journal of a missing project in its folder.

Journals of missing projects are now settled only where the recordings' names meet. The fuzzer's new `mayNameRecordingsOf` states this rule. A "left.zorc" journal names "left_excitation.wav", and no project the steps open or save has that recording. So nothing removes these leftovers any more, and the test would fail for the wrong reason. The take.zorc journal names take's recordings. The steps probably never open or save a project whose recordings have those names, so under the new rule it stays.

I move ".take.zorc-saving.tmp" and ".take.zorc-journal" into `planted`, since they now belong with what must be kept. Then I rebuild the leftovers around the name of the next save, "saved" plus `lib.saves + 1`. That is the one save in the steps whose recordings' names match, so it is the save that settles them. I build them with `hexName` directly. I do not invent a different victim, because a name no step ever saves would leave nothing in the test that exercises the settling of a missing project's journal.

There are two edge cases. First, `next` is computed when the files are planted, so any opens or other steps before that save must leave the leftovers alone. The comment should say they go with the next save, not the first open or save. Second, I build the names from `next` without the ".zorc" extension, while the comment speaks of "saved<n>.zorc". I still need to check that ".saved<n>-saving.tmp" and ".saved<n>-journal" match what the save's naming produces for that project. If they do not, the leftovers would never be recognised as its own.

The comment also changes: the planted journals are now plural, and the one box an open may show names the first journal as unused. The test should check three things. The planted journals and files keep their bytes. The leftovers are gone after the save of "saved<n>.zorc". Nothing earlier touches them.